Every scoring test runs twice, once with the plugin reached through its plain export names and once through its decorated names. The bodies are identical, so the doubled runs cost time and add noise without adding coverage. That coverage would only matter if a plain name could reach a different function than its decorated twin. The export table test checks only some of those pairs today. I want that equivalence checked for every plain name. The scoring suite should then run once, through the decorated names the logging program actually calls.

Right now `Scoring` is a `TestWithParam<bool>`, and its fixture builds `PluginHost host_{GetParam()}`. `INSTANTIATE_TEST_SUITE_P(ByName, ...)` runs it with `false` and `true` and labels the runs "Plain" and "Decorated". So each of the error file, summary, removal, start key and reset tests runs once per naming scheme. `SetExports` and `HostileInput` follow the same pattern.

That parameter earns its keep only if the two names of an export might resolve to different code. Those names are entries in a single export table. The question of whether plain and decorated names reach the same address belongs in `ExportTable`, not in every behavioural suite. The trouble is that `PlainAndDecoratedNamesReachTheSameFunctions` lists just five pairs by hand: `GetSetName`, `GetExchgCount0`, `IsValidExchg0`, `CheckCall0` and `SetupSet0`. `AddData0`, `RemoveData0`, `ResetStats0`, `GetResult0` and `GetNumberOfSets` depend on the doubled scoring runs instead.

The plan is to make the pair test walk the whole name list and demand that all ten plain names resolve to their decorated functions. Once that holds, a test through either name tests both, and the behavioural suites can settle on one name. I am picking the decorated names for three reasons. The logging program calls them. `RunCommand0` exists only in decorated form, and the table test asserts that a plain lookup of it fails. Going decorated also keeps every fixture on the real caller's path.

I am not keeping the parameter "just in case". It doubles the run for no new information once the table is pinned. I am also not dropping the pair test and keeping the parameter, because that leaves the equivalence unchecked for any export no suite happens to exercise.

For this file the change is mechanical. The fixture derives from `::testing::Test` and builds `host_{true}`. Each `TEST_P` becomes `TEST_F`, and the instantiation goes away. A comment on the fixture says why only decorated names are used and points to `ExportTable`. The test bodies stay as they are. `SetExports` and `HostileInput` get the same treatment in the other test files.

The export table test reads its names from a shared list rather than a hand-written vector. The hostile-input helper also stops spelling out decorated strings and function typedefs for itself. One consequence of the rename is that test names lose their `ByName/.../Plain` and `/Decorated` suffixes. Any filters or scripts that match those names probably need a look.

What the tests must pin down lives mostly in `ExportTable`. The expected list holds 21 names: ten plain plus eleven decorated, with `RunCommand0` decorated only. The module exports exactly those names. A plain `RunCommand0` lookup returns null. Exactly ten plain names resolve, and each resolves to the same address as its decorated form. Counting the pairs matters. Without the count, an export that lost its plain name would be skipped silently and the equivalence claim would quietly shrink. With those checks in place, the single decorated run of `Scoring` covers everything the two runs did.